A tray action is one record that holds a kind tag plus a session target, even though only the open-session action uses the target. We want each action to be its own small type that carries only its own data, so a command cannot be built with a wrong or unused target. Tray action handling should work as it does today.

Today `TrayAction` has a `Kind` enum and a `target` field. `handle_tray_action` switches on `action.kind` and reads `action.target` for `OpenSession`. It also takes a callback whose type alias is `StopServer`, and that callback is what the Stop Server action awaits. I am turning the action into a variant of per-action types, one of which matches the old enum case `StopServer`. The alternative types live in their own namespace, probably `tray_action`, and `handle_tray_action` pulls that namespace in. An unqualified `StopServer` would then be ambiguous between the callback alias and the action type. Qualifying every use is noisy, and renaming the action breaks the match with its menu label. So I rename the alias to `StopServerOperation` in this header.

The implementation becomes `holds_alternative`/`get_if` checks, with `QuitCompanion` returning quit before any work is done. The tests' stop lambda has to use the new alias name. The tests' `fixed(kind)` helper goes away, and they build the alternatives directly. They should still pin the per-terminal argument rows, the missing-terminal errors, the systemctl restart results, and the recording of stop requests.